While the settings session is held in memory alone, because neither the main nor the recovery database could be written, every refused save and every query of the unsaved count go over every row committed to memory so far. The cost grows with everything the session has held, and it is paid again at each change. Counting the user's unsaved changes, and writing the loss note, should cost roughly the size of what just changed, not the size of all that is held. The counts and named records must stay exactly what they are today.

Today `inMemory_` is a plain `SettingsChange` to which `tryPending` appends each pending batch. `noteRefused` and `unsavedCount` both build `usersPart(unsavedChanges())`, and while the session is held in memory that is the whole of `inMemory_` plus `pending_`. I expect `usersPart` goes through `apartFromSaved`, which compares every held entry and row against the disk as it stands. `standingRows_` caches those row reads, but the walk is still over every row held. `LossRecord::of` then counts the rows again and reads records' JSON until it has the first few names. All of this repeats at every refusal, so a long in-memory session gets slower with each change.

The comparison only has to happen once per row, when the row arrives. I will make `inMemory_` a `HeldChanges` object that keeps the committed change as before. As rows come in, it also keeps each list's count of rows put and removed, and the first few names, measured against the standing row at that moment. `tryPending` passes it a callback that reads the standing row. The callback returns an empty outer optional when nothing can be known: when there is no `asItStands_`, or when the read fails. Otherwise it returns the row, or the fact that no row stands. How `HeldChanges` counts an unknown row still needs a look; I expect it counts the row as changed, which errs toward noting a loss rather than hiding one. To share the cache, I will move the cached lookup out of `apartFromSaved` into `standingRow`, so that both paths read each key once.

Entries are few, so I leave them on the old path. `usersLoss` takes `inMemory_.entries()`, appends `pending_`, and passes the result through `usersPart` for the entry count. It then builds the record from the precounted lists through a new `LossRecord::of` overload that accepts an entry count and a `ListCount` per list. To keep one formatting path, the existing `LossRecord::of` is split so that it counts into `ListCount` and then calls that overload. `calledOf` becomes public on `LossRecord`, probably so `HeldChanges` can gather names the same way. I considered updating a count incrementally inside `UserDefaults` instead, but the list counts belong with the held change itself. That way they cannot drift from what the held change contains.

There is one fallback. If `pending_` still carries rows, those rows have not been counted yet, so `usersLoss` uses the full `ownLoss(usersPart(unsavedChanges()))`. It does the same whenever the session is not held in memory. `ownLoss` and the new path share `stamped` for the session and run marks. `noteRefused` and `unsavedCount` both go through `usersLoss`, so the count shown to the user matches the note. Whether `usersLists()` leaves out rows the store wrote for itself, as `usersPart` does, still needs checking.

Other callers follow the new type. `rows()` lays the held change for one list over the standing rows. So I split `layOver` into a form that takes a single `ListChange`, which returns early when nothing is put or removed, and keep the old signature as a thin lookup on top. `unsavedChanges` uses `inMemory_.change()`, and `heldAsOwn` reads `ownEntries` from `inMemory_.entries()`. The header needs the include, the member type and the three new declarations. The `<algorithm>` include is for `std::any_of`.

Tests should pin down that, for the same sequence of changes, the in-memory count and the loss record equal what the full path gives, names and their order included. A row that is put and then set back to what stands must drop out, and a count that falls to zero must still withdraw the note. A standing row that cannot be read must still be noted. A refusal while rows wait in `pending_` must count them. Lists read in memory must show the same rows as before.